The sandbox catalogue tests no longer match how the sandbox behaves, and they leave several user-visible cases untested. A gate check that fails is not exercised, so nothing confirms that the result screen gets the state and the reason it needs. Load-more on the channel type and channel lists is only checked on the first page. The deposit-refund test reuses a ticket whose refund is now offered only once, so it depends on test order. Registration accepts any positive price when a deposit is due and never checks a ticket type that carries no deposit.

Right now `everyOperationAnswers_data` runs `scene.tickets_review` only on tickets whose check passes or is refused outright. It has no row for a check that is answered with code 0 but a `ticket_state` of "0". That is the case where the result screen shows "查看原因", so it needs `info/ticket_state_note` and `info/contacts_name`. I am adding a row for KM26030015 at entrance 11 that requires those fields and pins `code` 0 and state "0". The sandbox has to answer this ticket that way, and the ERP method tests check the same ticket.

The two channel rows only ask for page 1. The comment I am adding says both lists hold more than a page of 30, so I am adding a second-page row for each. The row for sources calls `sources(2)` and expects `sourceId` 61 first and 64 at index 3. The row for channels of type 34 calls `sourceChannels(u"34"_s, 2)` and expects `channelId` 3431 first and 3435 at index 4. I use the same `each(...)` field lists as the first-page rows, so every item on page 2 is checked for the same shape. The sandbox data probably needs to reach past 30 entries in both lists, and I still need to check that it does.

`depositRefundedAtTheGate` checks KM26030007 and expects code 97. The deposit is now offered only once, and the ERP tests now have a "another deposit to refund" row. The catalogue table above already checks KM26030007, so by the time this test runs the refund offer may be gone. Reordering the tests would be fragile. Instead I am switching to KM26030016, a separate ticket that also answers 97, with a comment saying why.

For registration, the test only checked `ticket_price >= 1` when a deposit was due. On the sandbox side, `addTicket` now takes its price from `ticketDeposit`. That function uses the matching ticket type's own `ticket_price` when there is one and falls back to `kTicketDeposit` (50) otherwise. When the price comes out as 0, `addTicket` forces the deposit to "none", so the form ends in its success alert. Because a deposit of "none" gives a price of 0, the "3 exchange" row should now see 0 and not 50. I am adding a `price` column and comparing the value exactly. This catches a wrong amount as well as a missing one.

I am also adding two rows on KMF-prefixed numbers, with pay states "0" and "2". These are the pay states that normally require a deposit, so these rows show that a deposit-free ticket type overrides them. Both should expect `depositDue` false and price 0, and the prepay step must then fail, since `qr.ok` is compared with `depositDue`. One edge case: I call `toInt(-1)` so that a missing or non-numeric `ticket_price` shows up as -1 and is not confused with a real 0. The existing `verifyFields` on `ticket_price` still requires the field to be present.

Taken together, the tests should pin down the following. A failed check carries its reason fields with code 0. Page 2 of both channel lists starts where it should and its items have the right shape. The refund test no longer depends on which test ran first. The deposit amount matches the pay state and the ticket type exactly, including the case where a deposit-free type turns pay states that would normally collect a deposit into no deposit.